Converting very large files with orvela-convert gives no sign of progress, so a long run looks hung. When standard error is a terminal and a run takes more than a second, the tool should keep one line there showing files done, megabytes done and the rate. There must be a `--quiet` option to turn it off. The usage text should document the option and the behaviour, including that files are handled a piece at a time whatever their size.

Right now ParseArguments knows --help, --no-charset-tag, --by-char, --force, --mode and a lone '-', and anything else beginning with a dash is rejected as an unknown option. An existing test depends on exactly that by passing --quiet. So I need a new branch that sets parsed.quiet, which probably means adding a quiet field to Arguments and having the progress code read it; that still needs a look. The usage line gets [--quiet] in the FILE... form only. I'm leaving it out of the '-' filter form, because that form writes converted text to standard output and has no files to count. A new help paragraph explains the piece-by-piece reading and when the line appears.

The bad-usage test has to move to another unknown option, --silent, so it keeps checking the rejection message. The help test should look for the new usage string. A test should also check that when standard error is not a terminal, the conversion writes nothing to stderr whether or not --quiet is given, and the file still converts correctly. The terminal check and the one-second delay belong in the reporting code. The parser stays a plain flag switch.